In icon view and small-icon view, an owner-data list view misbehaves once its row count grows. Under Wine, new rows stay piled at the top-left corner instead of filling the grid. Because of that, every paint draws them all and asks the owner for the label of every row. In the launcher's view 2 the icons of each group of a scan stack up as they arrive. Every row should have its own place in the grid, and a paint should ask only for the rows it shows.

Today TListView hands the count to the window with LVM_SETITEMCOUNT in two places. One is CreateWindowHandle. The other is SetItemCount, which then invalidates the window. In report view that is enough. With an owner-data list of icons under Wine, the list probably places rows only when it arranges them. So the rows a new count adds keep the top-left position, and a paint walks all of them and calls OnData for each. With thousands of rows that is slow, and the grid shows one stacked icon instead of many.

I'll send the count through one private helper, SendItemCount, from both places. After LVM_SETITEMCOUNT it sends LVM_ARRANGE with LVA_DEFAULT, but only when viewStyle_ is vsIcon or vsSmallIcon, so report view gets no extra work. Doing it inside the count path rather than in the paint handler keeps arranging to once per count change instead of once per paint. Routing CreateWindowHandle through it too covers a list whose count was set before the window existed. The helper is declared privately in the header. Changing the view style later might need the same arrangement, and I should check that.

The unit test runs both icon styles through a sequence of counts that grows in jumps and also shrinks to a few rows, mimicking a scan's groups and a new choice. For each count it forces a full repaint, counts the OnData calls, and requires that count to be above zero and below 200. It also compares LVM_GETITEMPOSITION for the first and last rows and requires the last to sit lower. A main-window test checks that the first and last icons never share a place while a scan delivers groups.